The chart control has no way for its owner (a trading front end) to show horizontal price lines on the price pane, such as orders, stops or alerts. It also has no buy/sell box showing the last tick's bid and ask. We want the owner to set a list of labelled lines. Lines the owner allows to move can be dragged with the left button, and a right click on a line opens the owner's own menu. The chart menu gets a show/hide toggle for the lines. The box in the top-left corner raises a click for buy or sell. None of this may slow down the paced tick repaint.

Today paintEvent always calls ChartImage to bring the cached picture up to date. It then copies the cache under the painter's clip and calls PaintOverlay with no notion of what region was asked for. The overlay draws the cross-hair, the selected figure, the legends and the tool preview. Nothing in the price pane belongs to the owner, and SetLastTick in the header only stores the tick. So the lines and the box have to join the overlay, drawn on top of the cached panes, so that changing a line never invalidates a pane.

The cost that worries me is frequency. Under ticks the paced paint runs often, and the labels sit over the newest bars, so lines are repainted nearly every time. Drawing dozens of labelled lines straight onto the widget on each paint scales with the number of lines. Instead I'll keep a transparent ARGB layer the size of the price pane and redraw it only when the lines change or the pane's scale changes. A key made of Top, Bottom, Plot, PaneHeight, the pane's row, the dpr and ValueDecimals tells me when the scale has changed. After that, each paint is one image copy, clipped.

During a drag the layer would be rebuilt on every pointer step. So while m_lineDrag is set I paint directly with the drag price, limited to the dirty region, and mark the layer stale. The box is cheap, so it is drawn only when the dirty region touches TradeBoxRect. That is why PaintOverlay now takes a region, and Picture passes the whole rect.

Invalidation must be narrow. SetPriceLines receives a whole new list, so I match old and new lines by Id with a QHash. A line that is identical costs nothing. One whose only change is its label invalidates the label column. One that is new, gone or moved invalidates its full row, and the old row too. With more than 16 rows I union them into one band instead of building a fragmented region. Labels may have shifted to avoid a neighbour and now shift back, so I also add the label column across the band's height. That column starts 400 pixels left of the plot's right edge, clamped at 0.

If the line being dragged survives the new list, the drag continues at its new index. If the line is gone, its drag row gets repainted and the cursor is unset. SetLastTick repaints only the box, and only when bid or ask changed. While the intraday view (m_showFs) is up, neither lines nor box show, so there is no need to repaint them then.

There is a subtle interaction with pacing. A line-only update can land while m_dirty is set by ticks alone and the pace timer is armed. Calling ChartImage then would repaint whole panes early, defeating the partial tick paint that is due shortly. So UpdateLinesRegion sets m_linesUpdate before calling update. When that flag is set, the change is tick-only and not partial, the timer is active, and the cache still matches size times dpr and the layout height, paintEvent skips ChartImage. It then draws over the stale cache, which the coming paced paint refreshes. The flag is cleared on every paint so it can't leak. The header, the mouse handlers (press, hover cursor, drag rounding to m_digits) and the signals change alongside.

Tests should pin several behaviours. A line drag and a figure drag must never be confused. A list set mid-drag keeps the drag. PriceLineMoved must carry the rounded price. No pane may be repainted when only lines change. The box halves must raise TradeBoxClicked with the right side.